When a sworn declaration is printed, the status strip only says "Procesando Pagos del período" for the whole marking run. Once the register's rows (the constancias) start being marked, the strip should change to "Procesando Constancias...", so the user can see which stage a long run has reached.

In imprimirDeclaracion, MostrarMensaje puts up "Procesando Pagos del período" before the call to PagosARP::Marcar, and OcultarMensaje clears it afterwards. Marcar runs both stages, payments and then the register's rows, inside a single call. The form can't tell when the second stage begins, so the strip can't follow it. I could split Marcar into two calls, but that would break the single success/`motivo` result and probably its transactional handling. Instead I'll pass an extra callback as the last argument, a lambda that shows "Procesando Constancias..." with timeout 0. Marcar then needs that optional callback parameter and has to call it just before it marks the register's rows. Other callers should keep working through a default argument; that still needs checking. The eventFilter condition only gets joined onto one line.

The test should pin the strip's text at the moment the Form_AgentRetencion table changes during Declarar. It should hook that change and read Mensaje()'s text property then, expecting exactly "Procesando Constancias...". That proves the callback fires before the rows are marked and not after the strip has been cleared.